While a report is preparing, printing or exporting, a handler, a timer or a click let through by the run's message pump can clear, load, add to or delete the prepared pages the job is writing or walking. The job then prints or exports the wrong pages, or worse. Such changes should be refused during a run, the report's error display should say why, and the job should still turn out every page it would have produced alone.

Today TqlrPreviewPages::Clear, LoadFromStream, LoadFromFile, AddFrom, AddEmptyPage, DeletePage and ModifyPage act on whatever state the pages are in. A run lets window messages through, so user code can reach these while the report's own operation is still iterating the pages. I am adding one guard. If Report()->RunningOperation() is set, it calls ReportErrorHandler with a message naming the operation and the refused change ("cleared", "loaded", ...), returns true, and the caller does nothing. LoadFromFile returns false in that case.

The catch is that the run clears the pages itself. PrepareReport clears them with clearLastReport, and TqlrPreview::ClearPages does too, probably while a run is under way. So a guarded Clear would block the run's own work. I am splitting out ClearForRun, which does the real clearing. Its base virtual defaults to Clear, and those two callers switch to it. Tests should try each change from each print and export event, both from the handler and from a timer, and check that the job still produces every page.